Printed grids ignore the on-screen column order: columns come out in the layout's own order. Shading also covers the whole row even when only certain columns are meant to be tinted. Printouts should match what the user sees on screen and what the spreadsheet export produces.

Today GridPrinter::makePlan walks layout.columns by index, so the paper follows the layout's definition order. A layout can now carry a display order, and the columns it does not name follow in layout order. That resolution belongs in one place. I'll iterate layout.displayIndices() so the printer and the xlsx export agree. The skips for invisible and header-less columns stay as they are. The row-number column is set up before the loop and is unaffected.

In paintPage, rows whose background isn't white are filled with one rectangle across p.tableWidth. With tintColumns, only some columns should carry the tint. So I'll walk p.columns, accumulating x from each width, and fill a cell only where layout.tints(name) holds. For the row-number column, index below zero, I pass an empty name. That column is tinted only when tintColumns is empty, which matches the export. Tests should check the printed column order with a partial displayOrder, and that restricted tint columns leave the other cells unfilled.